padconfig-modes cannot follow the focused window on KDE Plasma or GNOME under Wayland. It only says to switch to the X11 session. It should follow focus there through KWin or GNOME Shell. When it cannot follow yet, it should say why and how to fix it, for example by enabling the GNOME Shell extension.

Today FocusSource treats every backend as ready and able from the start. ModeService::start calls decideFocus(focus_->focusedWindow()) at its end, after connecting and setting up the keypad. A KWin script or GNOME Shell extension works differently. It reports the focus over the session bus some time after we start. Until that first report, focusedWindow() would wrongly read as "no window". Such a source can also be unable to follow at all, for instance while the GNOME Shell extension is disabled, and that can change while the service runs.

So the interface needs three things. First, a focusKnown() query, defaulting to true so existing backends are untouched. ModeService skips the initial decision when it returns false. Second, a hint() string that is empty while following works and otherwise holds one sentence saying why not and what to enable. Third, a followingChanged event that fires when hint() changes, so the service can log the new state.

I prefer this to a plain bool because the status on the bus and stderr both need the explanation, not just yes or no. Other parts have to change as well. ModeService opens the bus before the focus source and reports the hint. UnfollowableWaylandReason shrinks to the case where neither KWin nor GNOME Shell answers on the session bus.

Tests should pin down three things. No decision is made before the first report when focusKnown() is false. A non-empty hint is printed at start. followingChanged logs both the "now following" and the "not following" transitions.